The placement table in CHtmlBaseDlg::SetAlign packs three entries on each line, and the switch in SetBorder puts each case and its break on one line. Both are hard to scan and review, and they do not match the one-statement-per-line layout used elsewhere. They should be laid out one entry and one statement per line. Behaviour must not change at all.

SetAlign looks up a keyword in a local array of Place records, each holding a name and x and y values computed from mx, my, w, h, cx and cy. The nine entries sit three to a line, so it is hard to check quickly that every position is there and that each formula matches its name. SetBorder maps 2 to OR-ing in kWsDlgFrame, 1 to OR-ing in kWsBorder, 0 to masking the style with 0xFF3FFFFFu, and anything else to doing nothing. Each case is written on a single line. The fix is pure layout: one Place per line, and each case label, statement and break on its own line. I keep the entry order, the values, the mask and the default case exactly as they are. That includes the odd y of 1 for "left-top", which I leave alone here because this work is formatting only.

Nothing else has to change, since no logic moves. A formatter config would keep this layout in place, but that is probably a separate decision. For tests, a check that each alignment keyword gives the same coordinates, and that each border value gives the same style bits as before, pins down that behaviour is unchanged.